The streaming stress benchmark for the terminal window reports wrong numbers. When one poll brings several card lines into a single log entry, the count of logged lines comes out too low and the out-of-order count too high, even though the log looks correct. The benchmark also gives only one worst lateness and one peak port backlog for the whole run, so it cannot show when during the run the window falls behind. It should count every line the log actually shows and check their order. Setting BENCH_VERBOSE should also make it print lateness and backlog for each second.

After the run, the benchmark reads the engine's RTF log document. It finds each "\cf1 " marker, parses the hex number after it with strtol, and compares that number with the one it expects next. This assumed one card number per log entry. The engine's idle Tick now keeps calling ReceiveAnswer within kMaxAnswersPerTick and a kPollBudget time limit, so one entry can hold several lines. Only the first number after each marker gets parsed. Every line after it is missed, and the next marker looks like a gap in the sequence. The counts are then wrong in both directions.

Parsing RTF more cleverly would keep the benchmark tied to the document's markup. I'd rather count what the user actually sees. CTerminalLogView is a text view, so each displayed line is a block of its QTextDocument. I'll walk the blocks from begin() and skip empty ones. Each block's text gets parsed as hex with toLong and an ok flag, and a text that fails to parse counts as out of order. This needs the dialog's LogView() accessor plus the QTextBlock, QTextDocument and view headers. One thing still needs a look: if the benchmark's settings let Log Timing add a prefix to a line, the parse would fail for that line.

For the timing side, the 20 ms probe already tracks worstLate and maxBacklog from FIONREAD on the port descriptor. I'll keep those and add secondLate and secondBacklog alongside them. These are printed and reset whenever now/1000 differs from last/1000, and only when BENCH_VERBOSE is set in the environment, so the normal output stays the same. The per-second check runs before last is updated. The printed t= therefore labels the second just entered, while the values belong to the interval that has just closed. That is close enough for spotting stalls. On the first tick last is 0, so nothing is printed unless a full second has already passed.

To verify, I'll run a stream where polls clearly merge lines. The logged count should match the number of lines sent, and outOfOrder should be zero. With BENCH_VERBOSE set, one line should appear per elapsed second. Without it, the output should be the old summary only.